On the customer form, pressing Novo (F4) while a new customer is still being typed starts another one without saving the first. The new row takes the same code, so saving later fails. After Novo the caret should always land in the name field, even when leaving an empty CPF, which now jumps it to RG. Novo should save the customer in progress the way Gravar does. If that save is refused, only its error should appear and the form should stay on that customer. The state combo should store exactly what is typed, with no autocompletion and no new list entries.

Today `BNovoClick` returns early only when the search list is up. Otherwise it hides the search button, opens the connection, takes `t.nextCode()` and appends. If a customer is already in insert state, that unsaved row is simply abandoned in favour of a new append. `nextCode()` counts what is in the table, and the pending row is not there yet, so the new row is handed the same code. That is the collision that makes the later save fail. The natural fix is for Novo to save first when `insertingOrEditing()`, using exactly what Gravar does: stamp `TabCadCliDATA` with `Clock::now()` and post. I'll pull those two lines out of `BGravarClick` into a shared helper so both paths stamp the date identically. I won't give Novo its own save with its own checks.

The refused save matters. When the name is empty, the post is probably refused by the data layer and raises its error, and the Novo handler has to stop there. Otherwise it would append over the pending row. I still need to confirm that the caller reports this as the standard error and doesn't add a second message. The test should assert exactly one message, of kind StandardError, mentioning NOME. It should also assert that the code field still reads 3 and that `TabCadCli` stays in Insert. Earlier customers must be in the table with their codes, names and the clock's timestamp. Gravar's own tail, which shows the search button, closes the table and shows Novo, must not run on the Novo path. That is why the helper holds only the date and the post.

The caret problem comes from `eventFilter`. When a field that was entered loses focus to another control, its leave handler runs. For an empty CPF that handler moves the caret on to RG. `DBEdit2->setFocus()` in Novo triggers exactly that focus-out, so the caret ends up in RG instead of the name. I'd rather not special-case the CPF logic, since any field's leave rule could misfire here. Instead Novo can mark its own focus move with a member flag, held by a `QScopedValueRollback` around the `setFocus` call. The filter then just clears the "entered" property and skips the leave handler while the flag is set. The flag is scoped, so an early exit can't leave it stuck.

The state combo is editable. By default Qt completes typed text against the items, so "S" becomes "SC", and Enter inserts whatever was typed as a new item. The new-sale dialog's instalment combo has the same trouble: "1" completes to "10". So I want one shared input rule that makes an editable combo take text as typed and never grow its list, applied to both combos. It has to sit alongside the existing upper-case rule, so typing "s" shows "S". The new-sale test helper then has to type into the line edit rather than call `setEditText`, so that it actually goes through that path.

There are edge cases for the tests to cover. A name typed and then erased with Backspace must still count as no name: Gravar should give the NOME error and store nothing. Novo after a name-only save, with an empty CPF, must still put the caret in the name. Both rows must save without messages, with a null RG.

The state test should check that "s" stays "S" and is not completed to "SC". After typing "x" and pressing Enter, saving must store "SX" while the combo's item count stays what it was.